Playing a recording through a camera makes the application do the device's work. Each RawData plane read from a recording must first be converted by the application into the camera's internal capture layout, using a scratch buffer and a board format it has to pick itself. Only then can it be pushed into the factory's public feed object. The feed's queue internals are part of the public header.

Applications should instead hand the recorded raw plane straight to the playback factory, as `pushRaw`. A plane that does not match the device's layout should be refused, and so should any push while the camera is not streaming. Applications should also be able to change the capture size between streams, but not during one.

Today the playback factory exposes a `PlaybackFeed` through `feed()`. The feed is declared in the public playback header, together with its mutex, condition variable, deque and spare buffers. The tests show what an application has to do with it. It allocates a `std::vector<uint16_t>` of `kRawSamples` and calls `rawPlaneToCache(HQVGA, ...)` on every recorded plane. Then it pushes that cache with `feed().push`, which copies it again into the queue. The sensor holds a `shared_ptr<PlaybackFeed>` and answers `getFormat()` with the format captured at `open`. `open` reports `recorded.width` and `recorded.height` as the sensor size.

The real need is that the conversion from a RawData plane to the cache layout belongs to the device, not to the caller. Hard-coding `HQVGA` in application code ties a recording to a board layout the application should not know about. The scratch buffer plus the queue copy also means two copies per frame.

I want the factory itself to take a raw plane through `pushRaw`, and a ready-made cache through `pushCapture` for callers that already have one. Both should go through a feed that is no longer public.

One option is to keep the feed public and add a conversion helper beside it, but that still leaks the queue and its open/close lifecycle. Instead I'll move `PlaybackFeed` into a device-internal header. Its push will take a fill callback that writes directly into the queued buffer, and a fill that returns false is refused with `QuorvanInvalidParameter` and queues nothing. The conversion then happens once, into the buffer that will be taken.

Because the callback writes outside the lock, two concurrent pushers must never be handed the same buffer. A feed test with two threads, each filling with its own value and using that value as the timestamp, should see every capture arrive whole.

The capture size is the second part. Recordings may hold captures of a different size than the recorded format. So the factory will own a source object holding the feed and atomic `capture_width`/`capture_height`, and the sensor will take that source instead of the bare feed. `getFormat` will read the size live, because the device adopts the capture layout from it before start, and `open` will report it as the sensor size.

Since the capture thread reads the size while streaming, `setCaptureSize` must return `QuorvanUnkownError` during a stream. A zero dimension is `QuorvanInvalidParameter`. Between streams the last value set wins. `pushCapture` and `pushRaw` validate the sample count against the feed opened for the current stream.

The tests should pin several things down. The camera tests push recorded planes through `pushRaw` and still get the live depth bit for bit. A plane 240 samples short is refused with `QuorvanInvalidParameter`. A push after `stop` fails with `QuorvanUnkownError`. A new test checks `setCaptureSize(0, 180)` is refused, a change while streaming is refused, and set-then-set-back before the next start leaves 240x180 in effect. In that stream a half-size `pushCapture` is refused while a full one yields a frame. The paused-feed test switches to `pushCapture`. The public header's usage comment should show `pushRaw` and state that the camera owns the lifecycle while the factory only carries captures and accepts them while streaming. The feed tests now include the internal headers directly.